A shared helper for comparing and then updating, deleting or locking a shown row is being introduced in the platform database code. It issues writes and locking reads on its callers' tables, so the audit lists that record every runtime table write and every row-locking read must account for it. Otherwise that audit fails or misrepresents where those statements come from.

The audit keeps two tables. kRuntimeTableWrites lists each source file that writes to tables at runtime. kLockingReads lists each file that reads with a row lock through Dialect::lockRows, because PostgreSQL only lets a role that may UPDATE take such a lock. Some entries have empty table sets: Rows.cpp, Dialect.cpp and Dialect.h. The lists do not use them only for caller-chosen tables: the Dialect.cpp entries' comments cite the counters' statements on SQLite and the dialect's own text. The new shared compare runs its update, its delete and its lock of a shown row on whatever table its caller passes in, so it too has no fixed table to name.

I am registering the new ShownRow.cpp file in both lists with empty table sets, each with a one-line comment matching the existing ones. I am not naming specific tables. That would be wrong for a helper and would duplicate what the callers already declare. The callers' own entries probably still need a look, to confirm their tables stay listed even though the statements now live in the helper. The audit test should show the file passes, and that leaving it out of either list is reported.